The date bar's parcel count is wrong when the park has more animals of one kind than houses for that kind. It pools every house and every animal, so surplus dogs use up a cat's free house. It then shows "0 free" or a waiting time instead of the free cat place. Free places should be counted per kind, with each kind's surplus never taking another kind's place. The "frees in N days" estimate should follow the same per-kind rule.

Today `MenuDateBar::parcelsText` counts as a parcel every building whose `mType` is neither empty nor "other". It subtracts the total of `mParkAnimals` and, when the result is not positive and there are both animals and parcels, runs `nth_element` over all animals' `mStayDays` to guess when a parcel frees. Pooling is the bug. A damaged save with three dogs and one kennel, plus an empty cat house, reads as no free places. A place only matters to a guest of the same kind. I'm moving the count into `DataStorage::freePlaces`. For each of the five `kSpecies`, it takes houses minus guests, clamps each kind at 0, and adds them up. Buildings of no species (kindless or "other", probably) then drop out without a special case. Keeping this in storage lets other screens share one rule instead of repeating the loop.

For the wait, when nothing is free, each kind that has houses needs its surplus guests to leave first. So I take the (guests − houses)-th smallest stay of that kind and keep the minimum across kinds. With no houses at all, the days stay -1, and the bar falls back to "0 parcels free". The display also no longer needs `std::max`. The test should add a cat house beside the over-full kennel and expect "1 parcels free".